The launcher's Windows platform code keeps its own private copies of small path helpers. It has its own trailing-backslash stripper and its own "split at the last backslash" logic for settings files with long paths. Other launcher code keeps separate copies of the same rules, so the copies can drift apart on edge cases such as a path with no backslash or one that starts with one. The copying between the launcher's local-time fields and the Windows time structure is also written out twice, once in each direction. Each of these rules should live in one place, and behaviour should stay the same.

This file answers path questions by hand. `ProfilePath` handles a settings path of `MAX_PATH` characters or more. When the system gives no short name for the whole path, it looks for the last backslash with `rfind`, takes the short name of everything before it, and joins that to the rest of the path starting at the backslash. A local `WithoutTrailingBackslash` also lives here. The shared location helpers already have `FolderOf` and `FolderWithSeparatorOf`. Launcher code such as `ApplyWorkingDirectory` and `RemovePathComponents` is being moved onto `FolderOf` and collected there, and `WithoutTrailingBackslash` and `WithTrailingBackslash` are joining them. So this file should include the location header and drop its own copy. Whatever still calls the stripper here will then use the shared one, which has the same loop.

In `ProfilePath` I ask `FolderOf` for the folder. I skip the folder lookup when it is empty, and otherwise join its short name to `path.substr(folder.size())`. That keeps the separator in the remainder, as the old `substr(slash)` did. This is equivalent only if `FolderOf` returns exactly the text before the last backslash and is empty when there is none. That is probably true, since `ApplyWorkingDirectory` now relies on an empty `FolderOf` where it used to check for no slash or a slash at position 0. I still need to confirm it in `FolderOf` itself. A path that begins with its only backslash used to call `ShortName` on an empty string; now it skips that call, and the result should be the same. If neither short form is usable or it is still too long, the original path is still returned.

For time, `CurrentLocalTime` and `ToSystemTime` each list the same eight field pairs. Adding a field to one list and forgetting the other would go unnoticed. I write the pairing once, as a template that takes both structures by reference and a copy operation, and call it with a lambda for each direction. A plain pair of functions would keep the duplication, and a macro would be worse. Because the pairing needs a mutable `LocalTime`, `ToSystemTime` takes its argument by value. It has to move above `CurrentLocalTime`, into its own anonymous namespace, and the later anonymous namespace stays for the formatting helpers. The lambdas assume the `LocalTime` fields are `std::uint16_t`, so I should check that and check that `<cstdint>` is reachable.

Other places move at the same time. `RemovePathComponents` leaves the library-path code for the location helpers, and its user switches includes. Whitespace trimming goes into a shared text header for the INI and command-line parsers. Settings reading splits out the version-bound and runtime-folder steps. None of that touches this file beyond the new include.

Tests should pin down `ProfilePath` for a long path whose file does not exist yet: the result is the folder's short name followed by the backslash and file name, and a path with no backslash comes back unchanged. A round trip from `LocalTime` to `SYSTEMTIME` and back should keep every field, including day of week and milliseconds.